Converting a value to its transport text is slower than it should be for large values. The conversion builds the canonical octets in a temporary buffer and then base-64 encodes them, and both steps do avoidable work. The output must stay byte-for-byte identical; only the time and memory traffic should drop.

Today `to_transport_fn` sizes the canonical form with a `Sizer`, then allocates an `Octets` of that length. That allocation probably value-initializes every byte, which is wasted work, because the canonical `Writer` overwrites the whole buffer straight away. I will allocate the scratch buffer with `std::make_unique_for_overwrite<std::uint8_t[]>`, which skips the zero fill, and add `<memory>`. I keep the size in a local `n` and reuse it for `text_len`. `encode::transport::write` is then handed a `Bytes` view of the pointer and `n`. I am not changing the `Octets` type itself, since other callers may rely on zeroed contents. The base-64 encoder is also being changed to use a 4096-entry pair table, so each three-octet group needs two lookups instead of four.

The risk is that every byte the `Writer` produces must be written, because any byte it skips now holds indeterminate data. That only holds if `sizer.total()` matches exactly what `send` writes, so I need to recheck that. An empty value gives `n` of zero, which the allocation and the view should handle. Tests should compare the transport text against known outputs for inputs whose lengths are 0, 1, 2 and 3 mod 3 and for a large value, and should check that the text still round-trips through the decoder.